In this MFC emulation, a property sheet's tab control always reports a single row, however many tabs it holds. Real sheets stack their tabs and wrap them into more rows as the strip fills. Tooltip controls are also incomplete. Relaying a mouse message to one does nothing. Asking one which window lies under a point returns only a direct child of the owner, never the control inside a page. Code that sizes pages by tab rows, or that routes tooltips to the real control under the cursor, therefore misbehaves. Both should act as they do on Windows.

Today the control procedure answers TCM_GETROWCOUNT with a fixed 1, and CTabCtrl::GetRowCount is inlined to return 1 as well. The Generic branch handles TTM_WINDOWFROMPOINT by calling childWindowFromPoint on the tooltip's parent. That function takes client coordinates of the parent and only looks one level down. Meanwhile the tooltip message hands over a screen point, so the result is wrong twice: the coordinates are misread, and the search never reaches a page's edit control. TTM_RELAYEVENT falls through, and CToolTipCtrl::RelayEvent is an empty function.

For row counts, I am making TCM_GETROWCOUNT forward to GetRowCount so the message and the method can't disagree. GetRowCount moves out of line. It returns 1 without TCS_MULTILINE, and 1 when there are no tabs. Otherwise it lays out tabs of text length times kCharWidth plus 12 across the control width minus 4, wrapping whenever a tab would overflow. A tab wider than the whole strip still takes a row of its own rather than looping. The sheet has to create its tab strip with TCS_MULTILINE, driven by stackedTabs_, so the stacking is actually in effect.

For window-from-point, I'd rather add a new deepestWindowFromPoint than change childWindowFromPoint, since its client-coordinate contract probably has other callers. The new function descends from the owner. At each level it converts the screen point to that window's client coordinates and scans children in reverse, because later children sit on top, as pages do over the tab strip. It skips invisible children and group boxes, since a group box shouldn't swallow the control inside it. It returns the deepest match, or the window itself, and nullptr for a dead top window. For relaying, the tooltip keeps each relayed MSG in a per-window list. RelayEvent sends TTM_RELAYEVENT to fill it, and relayedEvents exposes the list for tests.

Tests should pin down several things. The row count should step up every usable/60 tabs for "Tab-Tab-" labels, starting at 1 and reaching 4. Clearing TCS_MULTILINE should bring it back to 1. A screen point just inside a page's edit control should resolve to that edit's HWND. A relayed WM_MOUSEMOVE should come back with its hwnd, message and lParam intact.